The sources do not follow one layout. Some guarded statements and function bodies sit on a single line, and long calls wrap in different ways, so the code does not match what the formatter produces. Bring this formatting helper file in line with the rest of the tree, with no change in behaviour, so formatter checks pass and later diffs stay readable.

In this file, four guards keep the guarded statement on the same line as the condition. FormatGrouped returns "0" early for a non-finite value. FormatCpuPercent resets percent to 0.0. CounterInstanceName returns "Idle" for the idle pid and chops a trailing ".exe". The same pattern shows up in the details view, the run dialog and the file-manager helper, which suggests a project-wide formatting pass. Under that style, a guarded statement always goes on its own indented line.

I am only moving those statements onto their own lines. I am not adding braces or restructuring anything, because the aim is output identical to what the formatter would produce. Conditions, return values and the clamp stay exactly as they are, including the -9.2e18 to 9.2e18 bound, the "%02.0f" format and the "%1#%2" instance naming. No new tests are needed. The existing tests for FormatGrouped, FormatCpuPercent and CounterInstanceName should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.